Today there is no way to pull text out of what is on screen. A user who wants to copy text, or read a code, from an image, a dialog or a video frame has to retype it. I want a capture mode for this. The user picks a region by hotkey or from the tray, and its text and codes land on the clipboard. The editor should also offer to copy the text of the picture it already holds.

The composition root wires each feature by calling one connect step per feature in the constructor. The connect steps now cover settings, cloud sync, all files, video and jobs. connectSettings loops over the region, full screen, window, active window and last region hotkey keys and has HotkeyService watch each one. The editor window is built lazily in editor(), where its signals are connected to the pin window and the capture controller. Recognition is a feature of its own, so it gets its own connectText step and a TextCapture member. I am not folding it into CaptureController: the picture has to be routed to a reader instead of the usual save/upload path, and keeping a textJob id (0 when none runs) lets me tell which finished capture should be read.

The new textCapture key has to join the watched hotkey list. Otherwise a rebinding would not reach HotkeyService until restart. The tray gains a matching entry. The editor's copyTextRequested goes straight to TextCapture::readPicture. Because the editor is built later, that connect has to live in editor(), and textCapture must already exist by then. Ordering in the constructor probably guarantees that, but it needs a check. Tests should pin down three things. A text-capture hotkey leads to recognition of only its own job. An ordinary capture that finishes in the meantime is not read. Changing the key rebinds it at once.